The repaint benchmark for the MIDI monitor list no longer fits the list it measures. The list now takes received traffic as messages (their kind and raw bytes) rather than ready-made text lines, and its header lives under the midiwindow directory. The benchmark still builds hand-formatted "parsesysx: …" strings and includes the old path. It should fill the list the way the receive path now does. It should still compare repaint time for a list topped by a short SysEx against one topped by a megabyte SysEx, so the result keeps showing whether one huge message slows the view.

The benchmark builds two MonitorLists, fills each with a hundred filler rows and one top row, then times alternating batches of repaints and compares medians. Today every row is a std::string. sysexRow(size) writes "parsesysx: " plus three characters per byte. The filler rows are literal text copied from what the old receive path printed: the LED-data SysEx, "MTCpoz: 01:10:20:28", "realtime: F8", and the Full Position message. None of that matches the list any more. midisr now hands monitor::inbound(Form, bytes, arrival) to r.traffic, and insertTop takes a monitor::Entry, so strings no longer fit.

I could format each entry to text with monitorText and keep the old shape. But that would measure something the list no longer holds. The point is the repaint cost of what the receive path actually stores, and a 1 << 20 byte SysEx is now a byte vector, not a 3 MiB string. So I'll write a small received(form, bytes) helper that calls monitor::inbound with arrival 0. Arrival time means nothing for repaint cost, and a constant keeps the rows uniform. A sysex(size) helper fills the bytes with F0 first, F7 last and i & 0x7F between, the same pattern sysexRow wrote as hex. The i == 0 test comes first, so the start byte wins if size were ever 1. The middle bytes stay below 0x80, so they are valid data bytes. The small top row for the plain list becomes the same six bytes as an inbound sysex entry.

The filler rows map over directly. The two SysEx messages keep their bytes. The time code becomes a Form::position entry with 1, 10, 20, 28. The clock byte F8 becomes Form::channel, because parsemidi now files real-time status under the channel form as well. The old LED row carried the suffix "Front panel LED data". Whether the formatter still adds such a note from the bytes needs a look, but the benchmark should not invent it either way.

Beyond the types, the include moves from midi/monitorlist.h to midiwindow/monitorlist.h. <string> is no longer needed and <cstdint> is, for std::uint8_t. The timing code, the warm-up repaint of each list, and the repeat counts stay as they are, so results remain comparable in method with earlier runs.

What the run has to show is the ratio of the two medians: the list topped by a megabyte SysEx against the one topped by a six-byte message. It should build and run with entries produced exactly as the receive path produces them. The insertion benchmark is moving to entries the same way, so both measure the same data.